Today the link-event drain reports only a single "something changed" signal. So when just a serial lock file appears, the connection source schedules an immediate look, even though only a /proc walk can follow that news. We want the news to say which source spoke, so that lock-only news can wait for the next allowed walk.

Right now LinkNews carries a bare look flag next to walk and lost. takeMessage and drainInotify feed it through a local relevant boolean. A lock-file event sets both relevant and walk, so drainInotify turns it into look. That means refreshKernelSide cannot tell lock-only news apart from a kernel or pid-file change, and it schedules a look at now (or now plus kSettleMs) even when the next walk is still held back by kWalkGapMs.

I'll replace look with two flags, kernel for netlink PPP link and address changes and files for pid-file and run-directory changes. takeMessage sets kernel on news directly, so its relevant parameter goes away. A lock event now sets only walk. kernelIdle is computed from news.kernel instead of relevant. drain() no longer derives anything from lost; the caller decides that lost means both a walk and a look. With only walk set and a walk already done, the look is pushed to no earlier than lastWalkMs_ + kWalkGapMs. Tests should check that a lock event alone sets walk but not kernel or files, and that lost still leads to a walk.